The main window's setup code carries a lot of glue that does not belong there, and it makes every change to it harder to follow. It translates one dialog enum into another just to pass it on. It builds a row of hidden model-switch checkboxes that nothing visible uses. It maps one USB handler enum onto another, one case at a time. It keeps a copy of the last packet text that is never read, and it passes a constant argument to the gauge setup. I want the window to keep exactly the same behaviour while all of this is gone.

Right now `createComponents` wires `DataFileCommands` to `UserDialogs` through three lambdas: a chooser, a save-unsaved prompt and a print preview. The save prompt switches over `UserDialogs::SaveChoice` only to return the matching `DataFileCommands::SaveChoice`, with Cancel as the fallback. The window does no work of its own here; it only relays. The better place for this is `DataFileCommands`, which should hold the dialogs object itself and be given it with a single call. The information and error signals from `DataFileCommands` stay connected the way they are. Because `DataFileCommands` will now depend on `UserDialogs` directly, the header include has to move to `records/UserDialogs.h`. I still need to check that `DataFileCommands` can reach `UserDialogs` from where it sits without a cycle.

`createUsb` has the same kind of relay. It calls `ResolveUsbReportHandler` on the switches and converts each `UsbReportHandler` value into a `UsbReportRoute` before building `UsbConnection`. I would rather have one resolver that returns the route directly from the switches and pass its result straight into the constructor. The `None` case must still come out as the route that means "no handler". A test should cover every switch combination that used to give HidLumioData, HidKestoData, HidVeskaData and None, and confirm the same route comes back. The old handler-returning resolver may still have other callers, so I need to search before deciding whether it stays.

In `buildHiddenControls` there is a loop that creates eleven hidden `QCheckBox` widgets, from IFLumio to IFRudan. Each gets its object name and is checked from `m_options.switches`. They are never shown, and the code reads its switches from `m_options`, not from these boxes. Before I delete them, I need to search for any `findChild` lookup or test that finds them by object name. If something does, it should read `ModelSwitches` instead.

`m_packetText` is written in `HSorvuRData`, copied from `m_lowDigitFraming.packetText()`, and written again in `LcdDisplayVeska`. As far as I can tell nothing reads it, so it is dead state that costs a string copy on every packet. I will drop the member from the header and simplify both functions. `HSorvuRData` becomes just a feed into the framer, and `LcdDisplayVeska` just forwards to `m_cycle` and notes a decode failure when that returns false. I still need to confirm with a search that no accessor or debug path reads the member.

In `FormCreate`, `setComboBox1Index(0)` runs right before `ShowSeries(0)`. I think selecting series 0 already puts the chart in that state, so the extra call is redundant. I need to check that `ShowSeries` does not rely on the combo index being set first, or the initial chart could change. `KDsetup` is called with 1 in `FormCreate` and in both `LimitPanel` exits. Since the argument is always the same, I will remove the parameter and let the gauge assume that value. Any other callers will need the same edit.

For tests, I want to pin down that the save, discard and cancel answers still reach `DataFileCommands` unchanged, and that chosen files and print previews still go through the dialogs. I also want the USB route mapping above covered, and a check that the startup sequence still leaves series 0 shown with the gauge set up.